A missing STNQAW.KTB stops OBSPREP with exit code 2, the code the program also uses for stops about what was read, such as no observation of a listed station. A missing input should end the run with exit code 1, as missing inputs do elsewhere, so scripts can tell the cases apart. The header comment should say so.

At present the header comment for obsprep_main says the run stops with ProgramStop and exit code 2, both without STNQAW.KTB and when no observation of a listed station was read. The station-file check in prepare_observations now goes through stop_for_missing_input, which gives exit code 1 like every other missing input. The comment has to follow that. A missing station file stops the run before any file is touched, with exit code 1. The empty-read case keeps exit code 2. Deleting the scratch files on every way out stays true. I also want to state that a run stopped after the first observation was read ends the print file with the line that says so, because the "before any file is touched" wording makes readers wonder what happens later.

What else has to change: stop_for_missing_input lives in the errors header and is probably already shared with the improvement program. A test should pin down that a missing STNQAW.KTB gives exit code 1 with "no File  STNQAW.KTB" and the hint on the screen. It should also check that no scratch file remains. The no-observation stop should keep exit code 2.